The arcade mode's cutscenes (kinds 250, 251 and 261 to 263) have no scripts, so these scenes don't play. They need to run like the story scenes. That includes scenes that change course after a skip, which need to know they were skipped for the rest of the scene and not just the one update. Their text files must also hold the sections and cues the scripts wait on.

Right now `ScriptOf` maps only the story kinds (211 to 213, and so on) and 270 to scripts. Any arcade kind falls through to `nullptr`. I'll add `Demo20` to `Demo24` for kinds 250, 251, 261, 262 and 263. The UFO and farewell scenes wait on cues. The UFO scene turns Kebiishi on cue 2 and the others on cues 1 and 3. The farewell scene fades its tune on cue 3 right, starts the next tune on cue 3 left, turns Kebiishi on cue 2 and turns Kyo on cue 1. If a text file lacks one of those cues, the scene quietly hangs. So I'm adding a data test, beside the opening and lesson test, that reads both `.txt` and `_e.txt` for demo20 to demo24. It checks section counts 3, 3, 1, 5 and 1 and the exact cue lists, with `SCOPED_TRACE` naming each file.

`SkipTaken` currently checks `skippable && slots[kSkipSlot] == 2`. That holds only in the update where the banner reports the third press. `Update` then clears the slot and jumps to `kEndStep`. A script that has to pick a different ending after a skip can't see it at its later steps. Rather than having each script remember the skip itself, I'll add a `skipTaken` flag. `Update` sets it when it takes the jump, and `SkipTaken` ORs it with the old condition, so the flag lasts until the scene ends.